When vesk sends tools to the generative-language service, every tool's JSON Schema goes under the declaration's "parameters" member. That member accepts only the service's own Schema subset. Any schema outside it, for example one with "$schema", "additionalProperties", a type list or a format it does not know, makes the service refuse the entire request, not just that one tool. This happens with MCP resource tools and with command tools that have no schema. Schemas outside the subset should still reach the service unchanged, and schemas that fit should be sent exactly as they are today.

Today writeConvertedTools builds each tool element for the three dialects through one switch. For GenerativeLanguage it always writes the name, then the description, then `,"parameters":`, followed by the tool's parameters value or the default schema. So whatever JSON Schema a tool carries is declared as the service's Schema message. The service parses that strictly. An unknown member, a type array, a value of the wrong kind, an unknown type name, or a string format other than "enum" or "date-time" is a fault, and one bad declaration sinks the whole request. The service also accepts a "parametersJsonSchema" member that takes arbitrary JSON Schema, so the fix is to pick the member per schema rather than to rewrite anything.

I could translate schemas down into the subset, dropping unknown keys and collapsing type lists. That changes what the model is told, and it gets tricky with nesting. It is simpler and more faithful to keep the bytes exactly and only choose the member name. Schemas that fit keep going under "parameters", so nothing changes for them. Others go under "parametersJsonSchema". I'll move the switch into a helper, schemaMember, that takes the form and the schema pointer. The check itself, fitsGenerativeSchema, belongs with the generative request validation in a header of its own, providers/generative_schema.h. That way the converter and the refusal logic agree on what fits. A missing parameters member keeps "parameters" with the default schema as before.

The edge cases need care. Property names are parameter names, not schema members, so a property called "additionalProperties" must not count against the schema. "default" and "example" hold data and must never be inspected, even if they contain "$schema" or "const". Type names should be compared case-insensitively ("OBJECT", "String"). Proto JSON accepts both lowerCamel and snake_case member names, and null counts as a member left out. A top-level null counts as fitting, and so, going by the cases I intend to test, does a non-object such as [1]. I'll treat numeric bounds loosely, since proto JSON takes numbers or numeric strings. But the cases I intend to test treat a negative minItems as outside the subset, so the check has to reject that. The same goes for an integer enum, format "uri", type "enum", a boolean subschema, and "const" inside anyOf.

Nothing else about the element may move. The name and the description come first, and then either member is followed by the same bytes the caller gave. The existing ToolConversion expectation has to change, because its schema has "n", "m" and "big", which are not Schema members, so it now lands under "parametersJsonSchema". The MessagesApi and ResponsesApi output stays identical.

The tests should check the chosen member name for each case, and also that the surrounding element is byte-identical. A small helper can extract the member name and report any other drift. I'll cover each outside-the-subset category listed above, plus the positive cases: a nested property named like a member, data members with schema-like content, the mixed-case full example, null, and [1].

Finally, I'll check vesk's own schemas. Every builtinToolDefinitions entry and makeToolSearchTool should fit and keep its "parameters" bytes. kDefaultCommandToolSchema and the mcpResourceToolDefinitions schemas are expected to fall outside and go under "parametersJsonSchema". This pins down that the common built-in path doesn't regress. If a built-in schema later gains a member the service doesn't know, the test will flag it.